Recounting a salary month rewrites every row in the subtree by deleting and reinserting it, even when its computed values have not changed. Recount should write only the rows whose values actually differ, and write those in place, so that large months recount with much less database work.

Today RecountSalaryMonth recomputes each row in the department subtree and then pays a delete plus an insert for it. The window test pins this down: adding one more employee's row raises the statement count by exactly 2. Rewriting whole rows is wasteful, and it is pointless for rows whose stored values already match the computed ones. I want recount to compare each freshly computed row with what is stored and update only the rows that differ, in place. This probably needs one extra read of the month's rows from other sets, so the engine tests now expect 3 reads. An update has to leave the row exactly as a delete-and-insert would: a value after the month's last item, a NULL item, and other sets or months must all come out the same.

In this window test the new employee's row has values that change, so the extra cost per row falls from 2 to 1. I update the comment to say that the month holds its computed values and that such a row costs one update in place. The checks on the recount result stay the same: item(4, ...) is still 3 and the department rows keep their values. The engine tests also pin down that a second recount with nothing to change costs only the reads. They further pin down that a stale total edited directly in the table still counts as a change and gets rewritten.